After a session is recorded there is no way to know whether the disc really holds what was sent. The session should be read back and compared, with progress shown while that happens. The files that differ should be named. Users should also be told which sources changed size or could not be read during the write, because those files went to disc padded with zeros, yet the run still reports plain success.

Today the recorder header exposes no read-back state. There is BytesWritten, the cache fill, and LastRunError for OnWriteDone. Nothing says whether the closed session matches the image. Nothing says that a source shrank or failed to open and was padded with zeros. The caller ends up announcing "Your disk is now ready" regardless. I want a VerifyWrite switch that the CLI turns on by default, with --no-verify to skip it. I also want an atomic Verifying flag and a BytesVerified counter, so the GUI timer can show "Data Verified" progress the same way it shows erase progress. The results go in MismatchedFiles, filled before OnWriteDone.

Differences can land in sectors that belong to no file, meaning the volume descriptors and directory records. Those get a fixed name, MetadataMismatch, rather than a guessed file. Changed and unreadable sources are kept apart from verify mismatches. They come from the data pass, not the read-back, so I expose them as ChangedFiles() and UnreadableFiles() and let the GUI list them under a successful result. The header needs <vector>. The verify logic itself probably lives in the write thread and still needs a look. Tests should check that a clean write leaves MismatchedFiles empty. They should check that a corrupted sector maps to the right file or to the metadata label, and that a test write skips verification.